Every place that writes a text file atomically (test state, the test HUD and its JSON, bench reports, saved takes, user defaults) first has to turn its string into a byte span with the same reinterpret_cast. Saving text with `Files::replaceAtomically` should take the string directly, so callers stay short and don't each repeat a cast.

In VeltraneMain, writeTestState and writeTestHud each call Files::replaceAtomically with a std::span built by reinterpret_cast over text.data() and text.size(). The HUD's JSON file and the HUD file itself repeat that line. LiveBench::finish and UserDefaults::set repeat it too. The take-saving code has its own local bytesOf helper for the same job. This is one conversion written over and over, and the only API, replaceAtomically(path, std::span<const std::uint8_t>), pushes it onto every caller.

Instead of making bytesOf shared, I'll give Files a replaceAtomically overload that takes std::string_view and forwards to the span version. That puts the cast in one place, next to the byte version it relies on. Then every caller passes its string directly, and bytesOf goes away. The written bytes, the error handling and the stale-temporary cleanup all stay as they are, because the span overload still does the work. A test should check that text written through the new overload comes back byte for byte, including an empty string.